The page snapshot the agent reads still lists some controls in ways a person would not recognise. Sort buttons can be placed in a neighbouring column's header. Look-alike icons share a name. Calendar days get placed by instruction text that every day shares. A field laid invisibly over its box is listed apart from what the box shows. One visible control can appear as several elements. Icon-font glyphs or "×" and "»" are passed off as names. Each control should be listed once, with a name that tells it apart and a context taken from its own surroundings.

The existing tests already cover calendar days, icon arrows, a sorting header holding a filter, a hidden filter icon and fields wrapped by their own combobox. The date-picker test shows one weak spot directly. An unnamed icon is expected as generic "" in "after Check-in". The word that could tell it apart ("after") has been folded into the context, and the name is left empty. I want the name to be "after" and the context "Check-in", so the agent sees something it can refer to and the context stays the field it belongs to.

More broadly, naming and context currently seem to rely on the nearest text and on the element tree, not on what a person sees. That probably explains the other failures I want to cover. A header sort button picks up a neighbouring header's text. Two edit pencils both read "edit" with nothing to separate them. Every calendar day cell is placed by a shared hint such as "Use the arrow keys" instead of by its month. I am writing tests that pin each of these to what a person would say. Sort buttons sit in their own header: Supplier, City, Lead time. Same-looking icons are separated by what they do (next and prev from their class words) or, failing that, by the text beside each (an email address and a phone number). Two cells both named "28" are placed by 2027-02 and 2027-03. The hint text should appear only once, as page text.

The overlaid select matters for how the agent acts. A transparent native field over a styled box should be listed as a combobox named "Work location", with the value the box displays ("Country / city / site"). Find must return that same ref. Clicking it should open options, and choosing Lisbon should show up in the next snapshot as the value. The test checks the whole round trip, not just the listing.

The one-control page covers duplicates. A sortable header should be only its button, with no columnheader entry alongside it. A search field nested inside many wrappers should be one combobox named "Search people", appearing exactly once, and there should be no textbox at all. After choosing Portugal, the select's line must end right after value="Portugal". That means a clear "×" glyph must not leak into the name. I check for the newline so that any trailing text fails the test.

Glyph-only names come last. A private-use icon-font character or a lone "»" is not a name. A control named only by glyphs should fall back to describing itself as an icon, for example "mdi menu down" from its class. Neither glyph should appear anywhere in the snapshot. A "×" remove button is the edge case. It stays listed by "×", but placed in "Buy milk" so it can be told apart, so stripping glyphs must not leave it nameless. Clicking the menu ref must still reach the real element, which is why the test checks that people.hidden becomes false.

Beyond this test file, I need a fixture page for each scenario registered in SetUp: sort buttons, nav arrows, a day table, an overlaid select, the one-control page and glyph names. I also need the snapshot's naming, context and merging logic changed to meet these expectations. I will rerun the existing tests to confirm the earlier cases keep their names. The changed date-picker expectation is the only one I intend to move. The file's opening comment should also be updated to describe these cases.